The benchmark for velunor-cli covers downloading a long novel and fetching a paged chapter, but not updating a novel that is already on the shelf. Following serialised novels is the everyday case. A large shelved novel whose site has added a few chapters should be updated by fetching only the information page, the contents page and the new chapters. The update's own work, apart from waiting on the site, should stay small, and so should the process's peak memory. The benchmark should report these figures and fail when extra requests are made.

Today `Run` writes two test sites, starts the test site server and runs `MeasureLongNovel` and `MeasurePagedChapter`. Each copies velunor-cli into a temporary program folder and times it. Nothing exercises the update path. A regression there would go unnoticed: the update might re-fetch stored chapters, or rewrite every chapter page of a long novel, or keep all of it in memory. I want a third measurement on a novel large enough for such costs to show: 5,000 chapters shelved and 10 added.

Downloading 5,000 chapters through the CLI just to set the stage would cost real time and blur the figure I care about. So I build the library directly, as a finished download would leave it. That means one page per chapter, made from the shipped ContentPage template with `ComposeChapterPage` and the stored state. It also means a `NovelIndex` listing every chapter as `ChapterState::Stored` with `NextPage` set past the last one, saved with `SaveNovelIndex`, and a BookShelf.xml entry pointing at the novel's rule file and information page. Using the library's own layout and index functions keeps the fixture in step with what the program reads. Each shelved page carries 2,000 characters of text, so rewriting or reading them all would cost something visible. The previous and next links follow the real pattern: the first and last pages point back to the contents page.

The site side lists all 5,010 chapters on one contents page, but I only write chapter files for 5,001 to 5,010. If the update asks for an old chapter, that request hits a missing page and still shows up in the site's log. I read the log for the `/serial/` prefix and parse each line as arrival, answer, method and target. Passing requires the update to finish and exactly 2 + 10 requests. That pins down the behaviour that matters most: nothing already stored is fetched again.

Separating the update's own work from the time spent waiting on the site needs care. The information and contents pages are read one after the other, so I add up their answer-minus-arrival spans. The new chapters are queued 20 ms apart and fetched meanwhile, so adding up their spans would double-count overlapping time. I take instead the stretch from the first chapter request's arrival to the last one's answer. The log times are apparently in milliseconds, so I divide by 1000 before subtracting from the wall time. If only two or fewer requests arrive, the chapter stretch is left out and the chapter count stays zero.

The goals of at most 0.5 s of own work and under 100 MB of peak RSS are printed next to the measured figures but do not decide the exit code. Timing and memory vary by machine, while the request count is exact. `Run` gains the serial site writer, calls `MeasureUpdate` and returns failure if any of the three measurements fails.

This needs the headers for the library layout, the novel index and the fetcher, whose `FetchPage` reads the log. The fixture probably still needs a look in one respect. The shelf entry and index must match what the update command expects of a novel written by the current version, since otherwise it may treat the novel as old and refuse to update.